Boxes nested in boxes that each lay their content out more than once can make layout take exponential time. Inline-blocks holding tables, or inline-blocks holding table-cells, nested twenty levels deep, take seconds, and every extra level doubles the time. Flex layout already has a cap on repeated item layouts, but it lives only in the flex code. Tables measuring cells for row heights and inline-blocks sizing themselves have no cap. Such pages should lay out quickly, and their innermost text should still be laid out.

In this file the flex layout keeps a thread-local TWork record of the document, its CycleNumber and a count of item layouts. mayLayOut resets the count when the document or cycle changes. It returns false once the count passes kItemLayoutsBase plus kItemLayoutsPerSection times SectionCount. layItem then keeps an item's measured size if the item was already laid out once, that is, if LaidX is no longer INT_MIN. That stops the doubling for nested flex boxes, but a table measuring its cells for row heights and then placing them, or an inline-block sized for its height and again where its line puts it, each double the work per level in the same way, and nothing caps them.

I want one shared budget, not a copy in each layout. So the counter and its bounds move into a shared html_layout_budget.h. The function becomes mayLayOutAgain, named for what it guards. Here the flex code just includes the header and calls it in the same place, with the same condition on LaidX. A first layout is never refused, so innermost content still gets laid out. Both the refusal and the counting are probably unchanged, but that depends on the moved code staying the same, which I still need to check.

The table's measuring TCellContent and the inline-block's sizeFor each spend the budget only on a repeat: same cycle, same width (for the inline-block also the same available height). Otherwise they record the cycle and width and lay out. TCellObj needs MeasuredCycle and MeasuredWidth for this, and the inline-block needs sizedCycle_ and sizedWidth_. A test should build twenty nested levels of each kind, check that layout finishes well under ten seconds, and check that "x deep" is still laid out.